The bar gauge repaints whenever the whole percentage of progress changes, even when the filled area would look identical. It also repaints on progress changes when no fore colour is set. It should repaint only when the number of filled columns actually changes.

Right now SetProgress compares PercentDone() before and after the change and repaints whenever the percentage differs. On a narrow bar, though, many percentages map to the same number of filled columns. With clNone as the fore colour, no fill is drawn at all. In both cases the repaint is wasted. PaintBar already works out the fill width from FillSize(PercentDone(), w), where w is the bar's width plus one. It clamps that to w, and skips drawing when the fill is below 1 or the colour is clNone. The bar rect shrinks by one pixel on each side when the border is bsSingle.

I'll pull the bar rect and the fill-width calculation into helpers shared by PaintBar and SetProgress. The fill width clamps to the range 0 to w and returns 0 without a fore colour. That way the repaint decision and the drawing can't drift apart. Comparing percentages and then scaling inside SetProgress would only repeat the calculation.

The header comment on SetProgress needs updating too. The test should pin down these cases. Progress that stays within one column does not repaint. Progress that adds a column repaints once. Setting the colour to clNone repaints. Changing progress afterwards does not repaint.